The progress panel is a long-lived singleton, and it outlives the application object. Tests create and tear down several application objects in one process. When a later application starts a load, the panel still holds a window that was made under an earlier application. That window cannot be shown properly and cannot safely be destroyed. The current fix only catches a window whose screen has gone away, and it tries to rebuild it in place, which is not enough. Loading progress should appear reliably in every application instance, without crashes or missing panels across successive test runs.

Today the constructor of ProgressPanelController builds the panel widget and registers the three loading observers (Start, Increment, Finish) with the default NotificationCenter. The singleton lives on after the QCoreApplication that was current when it was built. In runIndeterminate, the only guard checks whether the panel's QWindow handle is on a screen still listed by QGuiApplication::screens(). If it is not, the code calls setWindowFlags with the same flags to force the native window to be recreated. The real trouble is broader than a stale screen. The widget and its platform window belong to a dead application, so reusing it is unreliable, and deleting it may touch torn-down platform state.

I want to know which application the panel was made under. A QPointer<QObject> to QCoreApplication::instance() suits this, because it becomes null when that application is destroyed. To rebuild the panel on demand, I split the widget building out of the constructor into a makePanel() helper. That helper records the application pointer and creates the widget, label, progress bar and cancel button. The observers stay in the constructor, since they are registered once and capture this. At the top of runIndeterminate, before any child widget is touched, a null m_panelApplication means the old panel is moved into a function-local static vector and never used again, and makePanel() builds a fresh one. Moving it aside instead of resetting the unique_ptr is deliberate: destroying that widget is exactly what cannot be done safely. The leak is bounded by how many applications a process creates, so it is acceptable. This check takes the place of the screen check. The m_info, m_progressBar and m_cancelButton pointers get reassigned in makePanel, so nothing keeps pointing into the stale panel. I still need to check that the cancel button's connections are redone there too, or that they live inside makePanel already.

The header needs the makePanel declaration and the QPointer member, plus a QPointer include if one is missing. Edge cases include the first call, where the pointer is already set by the constructor. Another is a new application that reuses the same address. QPointer tracks destruction, not the address, so it stays null and stays correct.

A test should create an application, run a load, destroy the application, create another, and run a load again. It should then assert that the panel shows and updates without a crash. Separately, a print-sheet test in the walkthrough suite waits a fixed delay before looking for the sheet. It should poll for the sheet's visibility up to a timeout.